When a dish library save is killed partway, the CYLib/ folder can be left holding stray files. One case is a second name of a replaced table file, such as ".<name>.old". Leftovers may also remain beside the .Cys file in UserFile/. Today nothing guarantees that these leftovers are ever removed, or that the table bytes in CYLib/ stay exactly as they were after interrupted saves of an unchanged library. The next save that runs to completion should clear every leftover so the folders end up clean.

The kill test, SaveKilledAtAnyPointLosesNothing, repeatedly kills a save of a 200-dish library. After each kill it checks that readLibrary on CYLib/ and on the working copy still returns the same library, that the .Cys file reads back the same, and that UserCYName.Dat and the CyDBName entry in Options.ini are unchanged. That proves no data is lost. It does not check the raw files. A kill can leave a hidden backup of a replaced table under a second name, ".<name>.old", and readLibrary would probably still pass, so the leftover goes unnoticed.

I want to pin this down in two ways. First, saving the same library must write the same table bytes. So I capture a fingerprint of CYLib/ before the kill loop: every regular file name followed by its content. After each kill I compare against it. Hidden dot-files are not listed without QDir::Hidden, so the fingerprint covers only the real tables, and a ".old" name may exist between kills. Second, after the loop, the next save that runs to its end must sweep up. So I run one full SaveDishLibrary in-process with a ScriptedPrompter, a TDataModule1 and OpenCyWorkTables. Then I assert that CYLib/ has no hidden entries, that UserFile/ holds only lib.Cys even when hidden files are counted, and that the fingerprint is still identical.

The save code itself probably needs a cleanup step at the end of a successful run. It should remove the ".old" names in CYLib/ and any temporary files beside the target. That still needs a look where the replace is done.